The frame summary from describe_frames builds a temporary string for every range end and for the "more stretches" tail before appending it. It should build the text straight into the result, with the wording unchanged. Failing frame-numbering test cases should also be identified by name.

Right now describe_frames appends each range start, and then, when last differs from first, appends "-" joined to std::to_string(last) as a fresh string. The overflow tail also joins " and ", the count and the stretch/stretches suffix into one temporary before appending. I want each piece appended to text on its own: a single '-' character, then the number. The tail becomes three separate appends. The output stays the same, the shown limit and the ", " versus " and " separators keep their logic, and the code probably does fewer allocations. I'm keeping std::to_string rather than switching to a stream, since the rest of the function already builds a plain std::string.

The existing parameterized cases should still pass byte for byte. That covers single frames, ranges, and both the singular and plural "more" tails. In the test file I'll add a PrintTo for Case that prints c.name, so a failing case is reported by its name.